A quick save is really two files: the save itself and its thumbnail picture. Their order is not guaranteed today. If the program is killed between writing the two, the slot can hold a save with no picture, or with the picture of an older save. A save that fails to write can also replace the old picture while the old save stays. The picture should go in place only once the new save is fully written, and before that save takes the slot. A save that cannot be written must leave the old picture alone. This keeps every slot's save and picture matched.

`SaveGameWithThumbnail(savePath, pngPath, comment, ...)` produces two files: the save, and a picture written through the environment's `saveThumbnail` hook. Right now, if the run dies between the two writes, the slot can end up with a save and no matching picture. The probable cause is that the picture is written after the save has taken the slot. If instead the picture went first, a save that then failed would have replaced the old save's picture, and the slot would pair the old save with a new picture. Neither plain order is right.

The order I want has three steps. First, write the complete save to a temporary file in the same directory as the slot, so it can later be renamed over the slot in one step. Second, only once that write has succeeded, call `saveThumbnail` for the picture path. Third, move the temporary file over the slot. A kill before the rename leaves the old save and old picture, or, if the kill falls after the picture is written, the old save with the new picture. A kill after the rename leaves the new save with its picture, so a save never sits without its picture. If the temporary write fails, for example because the target directory does not exist, we return false before the picture hook ever runs, so the old picture survives. I still need to check what the other callers of the save writer expect, and how a failed picture write should be reported.

There are edge cases to keep in mind. For a slot that has no save yet, the slot path must not exist at all while the picture is being written. For a slot with an existing save, the old bytes must still be there at that moment. The temporary file must live in the same directory so the rename stays on one filesystem. It also must not be the `.sav` file that anything looking up the slot by the picture's name would open.

The test should check the state of the slot from inside the thumbnail hook, at the moment the picture is written. The hook reads `<stem>.sav`. For a fresh slot it should find nothing. For a slot seeded with "old save" it should find those old bytes, not a header that `ReadSaveHeaderFile` can parse. After the call, that slot's header should carry the new comment "Quick save", and the picture file should exist. Finally, a save aimed at a missing directory must return false without the hook being called.